Several free functions in the codebase still use capitalised names, such as AutoLangModule::SystemLangage, platform::LeadingInteger, platform::MsgBox and the recents helpers. Other free functions are already lower camel case. These should follow the same convention so the API reads consistently and callers are not left guessing the casing. Behaviour must not change.

Today AutoLangModule::SystemLangage reads kAutoLangage and turns it into a number through platform::LeadingInteger. The preferences code, the preferences dialog and several tests call it under that capitalised name. Around it are other capitalised helpers, including platform::LeadingNumber, platform::MsgBox and the ModMenuRecents05112012 functions for erasing, adding and listing recents. Their mixed casing, set against lower camel case elsewhere, is the only problem. I rename to systemLangage, leadingInteger, leadingNumber, msgBox, eraseRecents, addToRecents and recentPaths rather than adding aliases, so no two spellings live side by side. GetAutomaticLangage keeps its name for now and only calls the renamed function.

Every call site has to follow. That includes this dialog test, which checks that choosing row 0 sets TolunBasic::Langage to the system code and writes that same code on line 7 of the preferences file. The test's assertions stay the same apart from the name. The startup test also switches to the shell-qualified title and window-rect helpers. The headers and any other callers still need a look so that nothing is left on the old names. The existing tests should pass unchanged in meaning.